An output template can now be parsed into steps, but nothing turns those steps into what one scan actually sends. For a given code, the window's Enter/Tab keys and the current date and time, the template should become an ordered sequence of text, key presses and pauses. It should also be possible to tell when a template is just the default, so that case behaves exactly as before.

Today parseOutputTemplate yields TemplateStep values, each being literal text, the code, a date or time picture, {KEYS}, a key with a count and modifiers, or a delay. defaultOutput is simply the code followed by the window's keys. There is no step that resolves these for a specific scan, so the sender has nothing concrete to act on. I want a platform-free expansion into an ordered list of actions: Text, Key and Delay. Neighbouring text pieces (literal, code, date, time) should merge into one Text, so a run is pasted or typed in one piece rather than split at every placeholder. A key with a count becomes that many Key actions, and {KEYS} becomes one Key per entry of the window's keysAfter. Date and time formatting depend on the system, so I pass the clock in as a std::function callback rather than calling the OS from here. That keeps the header free of the platform and lets a test supply a fake clock.

Literal text arrives as UTF-8 and has to be converted to UTF-16. Empty pieces should not start a new text action. An isDefaultOutput check, comparing against defaultOutput, lets the caller keep its old path for templates without an Output key. The test should pin down text merging across a CJK code, repeated Tab, the fake clock's output, a delay, Ctrl+S with its modifiers, and expanded {KEYS}.